Loading the class table can take exponential time and memory, and a very long chain of classes can crash it. A class's ancestor list repeats each ancestor once per path. If every class names the class before it twice, each list roughly doubles, so a table of a few hundred bytes never finishes loading. A chain of thousands of single-parent classes can also overflow the call stack. I want loading to always finish quickly, with each ancestor list capped at 256 names. An oversized list should be cut to its first names and reported once per class. Lists under the cap must stay exactly as they are today, and the shipped table must load without any new messages.

Today `getParents` marks the entry loaded and takes its direct parents. For each parent it appends the parent's name, then recurses into `getParents(parent)` and appends whatever comes back. The result is a depth-first pre-order walk that keeps one name per path, with no de-duplication. A class that reaches the same ancestor through two routes lists it twice. That is the specified behaviour, and the existing tests depend on it, for example C2 being C1 C0 C0 twice. The trouble is size. With Cn naming C(n-1) twice, the lengths go 2, 6, 14, 30, 62, 126, 254, 510 and keep doubling. The recursion also goes one call deep per class in a chain, so a chain of 20000 classes risks the native stack.

I don't want to de-duplicate. That would change every list containing repeats, and callers may rely on the per-path form. Memoising alone doesn't help either, because the stored lists themselves are exponential. So I'll cap each list at a constant, `kMaxAncestors`, equal to 256, and cut instead of growing. I'll also replace the recursion with an explicit stack. Each frame holds the class name, its direct parents, the index of the next parent, the list built so far, and a flag saying whether the list has been cut. That makes deep chains cost heap memory rather than call frames.

Every name goes in through one appending helper. When the list already holds 256 names, the helper records "Error: more than 256 ancestors, list cut for class:" with the class name, sets the flag, and stops. The flag stops that class from taking any more parents and keeps the message to one per class. When a frame finishes, its list is stored with `setParents`, even if it was cut, and then appended to the frame below it through the same helper. That parent may in turn be cut. Later lookups of a cut class return the stored list without logging again.

The current semantics have to survive several edge cases. A missing parent still gets its name appended first and then logs "Error: type not found:", which keeps the existing Ghost test passing. A parent that is already marked loaded contributes its list as it stands. That covers both finished classes and a cycle back to a class still being built, just as the current recursion does because it calls `setToLoaded` before descending. Entering a new class still goes through the same debug messages. The closure pass visits classes in map order, so lists that depend on cycles come out the same as before.

The tests need to pin down several things. A doubling table of about 524 bytes must load with every list at or under the bound. C2 must be exact, C7 must have 254 names, and C8 must be cut to exactly 256 names starting C7 C6 C5. Every log line must be the cut message, and there must be no more lines than classes. A 20000-class chain must close, with K100 holding 100 names and K19999 capped. A randomized test over small tables with cycles and missing parents should compare every uncut list against a plain recursive reference that seeds each class with its direct parents before recursing, matching the loaded-flag behaviour. Finally, the shipped table should stay well under the bound, below a quarter of it, and log nothing.

A benchmark on doubling tables of increasing size would show that loading now grows roughly linearly rather than exploding. The cap is a fixed constant, so it probably wants a second look if the shipped hierarchy ever grows much deeper.